When TFileDB scans its record headers, a read error is treated like reaching the end of the file. The names behind the failure go unlisted, yet the partial list can be saved as the complete index. A read error should be reported as an I/O failure, and it should stop that incomplete list from being saved.

Today ScanRecords in TFileDB reads only the rh::kSize-byte header of each slot and breaks whenever Read returns anything other than the full size. Read probably returns a negative value on an error, and a short count at the end of the file. Both cases end the loop the same way. The scan then finishes as if every slot had been seen, and the partial list can be written out as the index with saveIndex_ still set. Later lookups would then miss real records.

I want to separate the two cases. A negative return means an error, so I call FailIo() and clear saveIndex_ before breaking. A short positive count stays a quiet end-of-file break. The sibling scanners get the same treatment: TFileIDDB also clears saveIndex_, while TFileHumDB only calls FailIo(). The cleanup routine in CleanAccountsAndCharacters calls RequireWholeList() on each database, and I should check how that reacts to the flag FailIo() sets. A test should inject a failing read partway through the scan and confirm the I/O failure is reported and no index is saved. It should also confirm that a truncated last record still ends the scan cleanly.